Several GUI test fixtures each carry their own copy of the same "settle" loop, which serves the GUI thread until the process registry has stayed empty for a quiet spell. The copies have drifted in shape and comments. The fixtures should share one implementation so that the waiting behaviour stays identical everywhere.

In this fixture, settle() loops with a ten-second deadline. Each pass it calls QCoreApplication::processEvents, then processRegistry().reapFinished(), counts a quiet pass only when the registry is empty, and waits 1 ms. It returns true after 20 consecutive quiet passes. The loop requires a quiet spell because a process leaves the registry just before its completion runs on this thread, and that completion may start the next process. At least two other fixtures hold the same loop. One of them routes the reap-and-check through an idle(void*) helper, but the logic is the same. The duplication invites drift in the limit, the quiet count, or the reap step.

I plan to move the loop into a shared helper, settleProcesses() in tests/support/SettleProcesses.h. Each fixture's settle() keeps its name and forwards to the helper, so the call sites do not change. In the fixture that defined idle, that helper goes away with the old loop. The fixtures that no longer use <chrono> drop it. The helper must keep the exact semantics: 10 s deadline, 20 quiet passes, reaping before the emptiness check, and false on timeout. The existing tests that call settle() already exercise it.